When the destination stalls and the channel starts dropping lines, the tap loses those lines too. It only sees what the channel takes on, plus the "Output was blocked" notice. A tap is meant to be a complete record, so it should get every byte written to the channel, whatever the destination can take. It should also not get notices that were never written.

Right now the tap is fed through `Show`, which is called from several places. In `Write`, it is called when the sink is `kDiscard`. In `Accept`, it is called for text written straight away, for the prefix that fit before `MakeRoom` failed, and for queued text. In `QueueNotice`, it is called for the notice. Bytes dropped on arrival never reach it. The tap therefore mirrors what a keeping-up reader would get, notice included, which is the opposite of what a complete log needs.

One option is to keep `Show` and add a call inside the dropping path. That gets awkward because text can be queued and later taken back whole by a drop, for example the "typed, never finished" prefix. Tapping at the queue then gets the taking-back wrong.

The cleaner fix is to call `tap_` once at the top of `Write`: after the zero-length return, before the `kDiscard` check and before the dropping branch. Then every other `Show` call, the helper itself and its header declaration go away. Notices are no longer tapped. I also need to update the header comment on `Tap` to say that dropped bytes still reach it.

The drop test should install a capturing tap. It should assert the tap holds every written line in order, including the partial line and the dropped ones, plus "after\n", and no notice.